The parse, convert and compile commands each turn the tint, swap and rotation options into a palette recolouring in their own way. Convert and compile read three tint values without checking how many were given, while parse checks. All three should handle tint the same, safe way, so a short tint never misbehaves.

In this file, paletteTransformFor builds three optional channels from task.tint. It sets each one only if the vector is long enough, then constructs util::PaletteTransform. The variant is task.transformTarget, or the file's own variant if none is given. The convert and compile commands repeat this logic, but they index tint[0], [1] and [2] directly. A tint with fewer than three values there would read past the end of the vector. The type-to-game mapping (C1 for SPR, sets and albums, C2 for S16, C3 for C16 and BLK) is also written out twice. I'll move the recolouring and defaultVariantFor into the shared CLI header. The recolouring takes a span, so a missing tint becomes an empty span, and channels that are not given stay unset.

Here the call shrinks to recolouring with transformTarget or fileVariant. Parse keeps its file-based default rather than defaultVariantFor. Compile still has to throw when it has neither a target nor a type. Tests should check that a one- or two-value tint leaves the remaining channels unset in all three commands, and that the default variant for each sprite type is unchanged.